Destroying or joining a ModuleThread from inside its own body fails today. This can happen when the module's last thread unloads the module and that same thread then gets reaped. The object should simply let go of its thread in that case, with no deadlock or crash. Start should also handle failure consistently.

Right now Join calls impl_->thread.join() whenever the thread is joinable. If the caller is that very thread, std::thread::join throws resource_deadlock_would_occur. Because Join runs from ~ModuleThread, which is implicitly noexcept, that ends in std::terminate. This is reachable when the module's last thread unloads the module and something then reaps that same thread. So I compare thread.get_id() with std::this_thread::get_id(). On a match I detach and return, since the thread is already running its own exit. Otherwise I join as before. Detaching is the only choice that leaves the std::thread non-joinable, so its destructor doesn't terminate either. The Windows side gets the same self-check and just closes its handle.

In Start, the make_unique for Impl currently sits outside the try. I move it inside so an allocation failure goes through the same catch path as a failed thread launch, whatever that path returns. A test should destroy a ModuleThread from within its own body and check that the process survives. It should also check that an ordinary Join from another thread still waits.